The edit box treats its text as a string of single bytes, but the text is UTF-8. When someone pastes or types a character that takes more than one byte, such as "ö", the caret moves by bytes instead of by characters. Selections can then start or end in the middle of a character, copy returns broken bytes, and Backspace or Delete can remove half a character and leave invalid text behind. Caret, selection, copy, cut, paste and deletion should all work on whole characters, so that text with accented or other non-ASCII letters can be edited without being corrupted.

The edit box now uses byte indices everywhere. `Length()` returns `editText_.size()`. `caret_` and `anchor_` are used directly as string offsets in `GetSelectedText` (a `substr`), in `DeleteSelection` and in the Backspace/Delete branches of `Edit` (an `erase` of one byte), and in the insert branch, which also advances `caret_` by `command.size()`. Paste walks the clipboard string one `char` at a time and calls `Edit` with each single byte. A two-byte "ö" is therefore split into two separate edits. Each byte is validated on its own, the caret counts two positions for that one letter, and one Backspace leaves a stray lead byte in the text.

My fix is to keep `caret_`, `anchor_` and `Length()` in characters and convert to bytes only where the string is actually touched. The other approach the code suggests is to keep byte indices and make every caret move and deletion skip over continuation bytes. That spreads UTF-8 knowledge into navigation, selection and `ClampPositions`, and a single missed path would split a character again. With character indices, the navigation code and the clamping logic keep working as they are, because they only compare against `Length()`.

I need three helpers. The first is a test for continuation bytes, which match the pattern 10xxxxxx, so `(c & 0xC0) == 0x80`. The second counts characters as the number of bytes that are not continuation bytes. The third is `ByteOffset(index)`, which walks forward one lead byte plus its continuation bytes per character. It stops at the end of the string, so an index past the end maps to `size()`, and `ByteOffset(Length())` lands exactly at the end. On top of these, `EraseCharacters(first, end)` erases the half-open character range through two byte offsets. `GetSelectedText` takes the substring from `ByteOffset(first)` to `ByteOffset(last + 1)`. Insertion goes at `ByteOffset(caret_)` and advances the caret by `CharacterCount(command)`.

Paste has to group bytes before calling `Edit`. It takes a lead byte together with every continuation byte after it, so each character still goes through validation on its own, just as a typed key does. I won't change `IsTypable`. How it and the other validators handle a multi-byte string passed to `Edit` probably needs a look, but that is a separate question from keeping characters whole. Malformed input, such as a continuation byte at the very start, is just counted inside whatever character comes before it, or becomes a group on its own at index 0 because the walk always moves at least one byte. Nothing reads past the end.

The header needs `Length()` moved out of line, the two new private declarations, and `<cstddef>` for `std::size_t`. I'll also add a comment there stating that positions count characters. `ClampPositions` and the navigation code depend on `Length()`, so they pick up the change without being edited, but I should check that nothing else indexes `editText_` directly with `caret_`.

The test should paste "G\xC3\xB6r" into a focused box. It should check that the text arrives intact and that the caret is at 3, not 4. Then it moves the caret left and shift-selects one character to the left, and checks that the selected text is exactly the two bytes of "ö" and that copy puts exactly those bytes on the clipboard. Finally it presses End and two Backspaces and expects "G", which shows that no half character is left behind.